Writing output files is scattered today: the screenshot writer and the preset writer each resolve the path, reject folders and replace the file through a temporary copy on their own. Output should be written one consistent way, so that path handling and failure reporting match across all the tool's outputs.

Right now WritePngFile takes a path. It resolves the path against the working directory and refuses folders. It encodes the picture into a juce::TemporaryFile beside the target and moves it over the target, throwing "cannot be written" on any failure. WritePresetFile in the preset code repeats the same folder check and temporary-file dance, with its own FileAt helper. Each writer mixes "make the bytes" with "put bytes on disk". So the message wording and the policy can drift. An output that has to be checked before it is written, or written somewhere else, also cannot reuse the encoding.

I want this header to offer only the encoding step: PngOf returns a juce::MemoryBlock and throws std::runtime_error when the picture cannot be encoded. That includes a null image, which I check for explicitly. The std::string include then goes away. PresetFileBytes gets the same treatment. The main program pulls in a shared output-file module, which is where the temporary-file replacement should live once. Every caller of WritePngFile has to move to it, and that still needs a look. Tests should pin down that a null image throws, and that a valid image's bytes decode back to the same pixels under SamePixels.